The Vidalink cancellation window gets the library and the main window by reaching into the shared console state through raw pointers (estado_.biblioteca, estado_.principal). Those dependencies should come in explicitly, the way the window manager now hands them over. The dialog-facing helpers such as the prompt should be included from their new widgets location instead of platform. The window's behaviour must not change. What changes is that its dependencies become explicit, instead of living in global state that anyone can reach.

Right now TFrmCncVidalink calls estado_.biblioteca->InformaProdutoCancelamentoVidalink in BitBtn3Click. In BitBtn1Click it calls estado_.biblioteca->IniciaFuncaoKavexInterativoCancelamentoVidalink, then estado_.principal->EscreveResultado. Both go through pointers stored in EstadoConsole. Janelas is being changed to take a KavexLibrary& and the campos in its constructor, and the sibling Vidalink forms and TFrmCodBarra are moving to biblioteca() and principal() accessors. So this form should use the same accessors. That keeps every window consistent and lets EstadoConsole probably shed those pointers later. I'm using the accessors instead of caching new members in the form, because the sibling forms already go that way. I still need to confirm where biblioteca() and principal() are declared and that this form gets them.

The includes change with it. Prompt now lives under widgets, so platform/Prompt.h becomes widgets/Prompt.h. The quantity input is handled elsewhere now, so I add widgets/NumeroDigitado.h as the sale form does. No logic moves. The index, product code and quantity still go into the cancellation call unchanged. The "Produtos Informados Incorretamente" message still fires when the result isn't kProdutoAceito. CncVidalinkAtiva still drops when the return isn't KAVEX_CONTINUA_INTERATIVO. A test should drive both buttons against a stub library. It should check that the same arguments reach it and that EscreveResultado receives the returned code.